The end-to-end X session helper can only find windows by title regex. That is not enough for a dialog the program opens whose title isn't known or stable, such as the forced-upgrade dialog. Tests need to find every mapped window belonging to a given process and to know the root window's id.

Today XSession finds windows only through windows(titleRegex), which runs xdotool search --onlyvisible --name. It also has stackingOrder() for the root's children. A notice test has to spot the forced-upgrade dialog next to the main window, check its geometry and click its buttons. Matching by title is fragile there. The program's pid is what really marks its windows, so I am adding windowsOf(pid), built on xdotool search --onlyvisible --pid. The test can then take any of the player's windows that isn't the main one. This probably depends on the program setting _NET_WM_PID on its windows, and an empty result just means "not yet", which the caller polls for.

I am also adding rootWindow(), which reads xwininfo -root, finds "Window id: 0x" and converts the hex id to decimal, because xdotool prints window ids in decimal. If that text is missing, it returns an empty string. Both declarations go in the header beside their neighbours. A test should check that the dialog is found by pid and measures 420 by 200.